The main window's setup code builds the find results panel itself (a scroll area, a result list and an "X" button) and passes those loose widgets to the search controller, which then wires and shows them. The panel should belong to the search subsystem, and the window should only give it a place across the bottom. The window also keeps its controllers as raw pointers and deletes them by hand, in an order that only a comment protects. That teardown should follow from how the members are declared. The editors controller should stop being given the data module.

Today `MainWindowUi::setupUi` creates `ScrollFind` with a 160-pixel height limit, hidden at start, and puts `ListFind` and `SpeedButton1` inside it. `wireSearch` copies all three into `SearchView`. `SearchController` then fits the list with a `BoldMarkupDelegate`, connects the button so it hides the scroll area, and reaches into `FView.ListFind` and `FView.ScrollFind` throughout `FindAdvanced`, `FindAdvancedDados`, `showResults` and `ListFindDblClick`. So the window's UI struct knows how search results look, and the controller depends on three widgets it did not make.

I will move the panel into the search subsystem. `SearchController` creates a `FindResultsPanel` and reads the list through `listFind()`. `MainWindowUi` keeps only the outer layout, as `FBelowWork`, and offers `placeBelowWork`. `wireSearch` passes `&FSearch->panel()` to it. The other option would be to keep building the widgets in `MainWindowUi` and bundle them into one struct. That still leaves the look of the panel in the window code, so it fixes little. The `ScrollFind`, `ListFind` and `SpeedButton1` fields leave `SearchView` and `MainWindowUi`, and the `QScrollArea` include and forward declaration go with them.

The panel has to behave as before. The old scroll area started hidden, limited its height to 160, drew bold markup in the list, and hid itself when "X" was pressed. I still need to confirm that `FindResultsPanel` does each of these, because `SearchController` now only connects double-click and calls `setVisible`/`show` on the panel. The panel is created with `FView.window` as parent. `addWidget` then moves it into the outer layout below `central`, where `ScrollFind` used to sit, so it should land in the same place. `placeBelowWork` dereferences `FBelowWork`, so `setupUi` must run before `wireSearch`. `wireSearch` must also run after `wireEditors`, because it needs `FEditors->barSql()`. I should check the call order in `wireSubsystems`. The cancellation path in `FindAdvancedDados` keeps its behaviour: it shows the panel if anything was found, and it reports an error only when the failure was not a cancellation.

For lifetime, the controllers become `std::unique_ptr` members, created with `std::make_unique`. The hand-written deletes leave `~TAppMain`. I am declaring them in the order Profiles, Catalog, Metadata, Exec, Exports, Editors, Scripts, Search. Members are destroyed in reverse order, so teardown runs Search, Scripts, Editors, Exports, Exec, Metadata, Catalog, Profiles, which is the same order the manual deletes used. They are all declared after `FDm`, so they go before the data module. They also go before `QMainWindow` deletes its child widgets. Each controller still gets `this` as its Qt parent. That is not a double delete: a `QObject` removes itself from its parent when it is destroyed, so the base class never sees it. I will update the call sites that needed a raw pointer, namely the `connect` for `ActionDataBase` and `runDeferringErrors`, to use `.get()`.

`EditorsController` will be constructed without `*FDm`. Its constructor and header have to drop that parameter as well, and I should make sure nothing inside it still uses the data module. `FWatch` stays a raw pointer, and I am leaving it alone.

Tests should pin down several things. Closing the main window after a search and after a data search should not crash, which checks that no controller outlives the data module or the widgets it points at. The results panel should start hidden. It should appear below the work area when there are hits, stay hidden when there are none, and hide when "X" is pressed. Double-clicking a hit should still jump to the matching editor position. A cancelled data search with partial results should leave the panel visible and show no error.